When the console is started from the desktop, it writes its log to the state folder, but the log file the console context is handed still points to the working-directory log. Log lines from signal handling, from shutdown, and from the context's own users can end up in a different file from the backend-choice line. Every line from one run should go to the single log file chosen at launch. If the scratch folder cannot be created, that should be logged too.

Today main switches the process-wide log with useLogFile(stateLogFilePath()) when launch.fromDesktop is set. It then logs the backend choice through the free logLine. It builds ConsolePaths::forApplication(scratch.path()), which fills logFile from logFilePath() on its own. ConsoleShutdown::stopOnSignal and finishSaveRuns write through logLine as well. So there are two sources of truth: a global redirect, and a path the context works out separately. Whether they agree depends on the order of calls. The test helper also reads logFilePath() and not the path the rig's context actually uses.

I'd rather have the context own the log. main picks the file once: stateLogFilePath() from the desktop, workingDirectoryLogFilePath() otherwise. It passes that into ConsolePaths::forApplication, which falls back to the working-directory path when the argument is empty and makes a given path absolute. After that, everything logs through context.log(). Keeping the global redirect would be simpler, but it leaves the mismatch with paths.logFile in place. Because of this, the context has to be built before the choice is logged, and stopOnSignal has to be wired after it. Both ConsoleShutdown functions take an EventLog&. The Tango server main and the scripted capture main need the same reordering. An empty scratch path gets its own ScratchFolder::kUnavailable line.

Tests should check that the signal line and the unwritten-frames sentence land in rig.context.log().path(). That means lastLogLine takes the rig. A desktop launch should probably get a check that the log ends up in the state log file.